The bill-details reprint test checks the printed bytes only against the receipt that the receipt code builds for the same bill. If that code changes, the expected value changes with it, so a reprint can drift (layout, rounding, paper width, the rate printed) and the test still passes. We want the reprint compared byte for byte with receipts stored as fixtures. It should cover a half-fils bill on 58 mm paper as well as the usual 80 mm one, with today's store rate set differently. The rate behaviour should get its own focused test.

At the moment reprintSendsTheBillsReceipt saves the sample bill for "Fatima" and clicks printReceipt. It then builds its expected bytes by calling receiptBytes(Receipt::fromBill(...)) with the store name and address and default ReceiptSettings. On top of that it runs a few contains checks: the date line, the absence of the reprint day, "Total: 94.06 AED", the invoice number and a bare "VAT: ". In the same method it opens a second dialog on a copy of the bill carrying a 5 % rate and checks for "VAT (5.0%): " and the absence of "10.0%".

The trouble is that the expectation comes from the code under test. Receipt::fromBill and receiptBytes produce both sides of the comparison, so a regression in formatting, rounding or ESC/POS framing goes unnoticed. The contains checks catch only a few strings. The test also ever prints at one paper size, and it never lets today's default rate differ during the main comparison.

I plan to compare against byte fixtures read from the resource path ":/receipts/". That gives one fixed, reviewed answer per case, and any change to printed output has to be a conscious update to the fixture. I'm making the test data-driven. The first row is the existing customer bill on 80 mm with fixture reprint_inv42_80mm.bin. The second is a new halfFilsBill on 58 mm with fixture reprint_half_fils_58mm.bin. That bill is INV-7: 0.5 kg of lemons at 4.21 a kg with 0.21 VAT a kg, created just after midnight on 2025-12-31, paid by card, with a stored 5 % exclusive rate. Its figures land on half a fils (2.105, VAT 0.105), so the fixture locks in how rounding goes on paper. The midnight time exercises the 12-hour clock. Before printing I set the paper size through printConfigs().paperSize and set defaultTaxRate(10.0), so neither fixture can pick up today's rate.

When the bytes differ, a raw QCOMPARE of binary is unreadable. I'll use QVERIFY2 with bytetext::show(bytes), which needs the receipt/byte_text.h include in place of receipt/receipt.h, plus QFile. The fixtures are the printer stream itself. A reprint moves no money, so even a cash sale's bytes should hold no drawer pulse, and the fixtures pin that down without a separate check. The fixture files and the resource entry that exposes them under receipts/ still have to be added to the test build. I'll probably need to generate them once from a reviewed run and inspect them carefully, because after that they are the truth.

I'm moving the rate behaviour into reprintShowsTheBillsOwnRate. It sets today's rate to 10 and saves the default printer. It prints the sample bill twice, first with no stored rate and then with taxRate 5.0 and method exclusive, and expects two spooler jobs. The first must read "VAT: 4.56 AED", with no rate because none was stored. The second must read "VAT (5.0%): 4.56 AED". Neither job may contain "10.0%". Including the amount, not just the label, catches a reprint that recomputes the VAT at the new rate.

Edge cases I care about: the spooler mutex has to be held while reading jobs. The fixture open failure should name the fixture so a missing resource is obvious. The data rows select the bill by name, so a third row would need its own builder.